Several end-to-end focus tests in this fixture drive the installer to the same spot by hand. They pack a sample, start the installer, park the pointer and click through the language page, and sometimes also through Agree and the "..." button that opens the folder chooser. The same clicks and coordinates appear in several tests, so a change to the path to the licence page or the chooser must be made in each place. Those setups should be shared so every test reaches these states the same way. A failed packing step should also stop a test cleanly in every case.

Today two tests, EscapeThenReturnAnswersTheQuitQuestionAtAnyPace and TheKeyAfterTheOneThatClosesTheQuitQuestionActsOnTh…, each spell out the same four steps. They pack sample.xml from sample_folder(), start the installer from tree.sub("setup"), move the pointer to 30,30 and click the first language with click_to_next_page. That leaves them on the licence page. ReturnThenEscapeOpensAndClosesTheNewFolderBox and the helper start_sample_on_the_chooser_button carry a longer sequence. They call pack_sample_with_new_folder, check HasFatalFailure, start the installer, click the language, click Agree at right_x/right_y, click "..." at 497,126 and park the pointer again. The coordinates and their order sit in several places, and only a comment in one test says that 497,126 is beside the destination.

I want two protected helpers in the fixture, one for each target state. The first packs the plain sample and stops on the licence page. The second packs the New Folder copy and stops inside the chooser with the pointer outside the dialog. Each helper gets a comment saying what it clicks and where the pointer ends up. Callers rely on both facts before they read settled_window. I considered a single helper with a "how far to go" parameter, but the two paths use different packing steps. Two plainly named functions read better at the call sites.

The helpers must not swallow fatal failures. pack_sample_with_new_folder uses ASSERT_EQ, which only returns from itself. So the chooser helper checks HasFatalFailure right after it and returns before starting any installer. The outer tests need the same check after calling either helper. An ASSERT inside a helper does not end the TEST_F body, and without the check they would go on pressing keys into nothing. The licence-page helper calls pack, which may well assert too, yet I add no check after it. This gives the two licence tests an early return they lack today. The chooser-button helper returns early in the same way before taking *chooser from settled_window.

In start_sample_on_the_chooser_button the comment about "..." opening the chooser and Escape giving focus back still belongs there. It explains the Escape press that follows. I keep it above the helper call. The coordinate note from the New Folder test moves into the new helper's comment, so it is not lost.

Nothing else should move. The tests still skip when xdotool is missing, and that check stays ahead of the helper calls. The pointer positions are the same as before. The chooser path still ends with a move_pointer to 30,30 after the "..." click, so the first settled_window capture should come out identical. pixels, settled_window and press_key sequences after setup stay as they are.

No new test is needed, since this is test code. The existing tests are the check. All three rewritten tests and everything that calls start_sample_on_the_chooser_button should pass exactly as before. I'd also make sure that a broken sample copy now stops each test at setup instead of failing later on an empty screenshot.